Every cash-register driver's automation object repeats the same forwarding code. The RegFisc 2160 object and the Samsung ER-350F object each declare and define their own frame getters, settings and advanced-settings get/set, spooler setup, COM number and baud, InInteraction, ID, TrashID, the X/Z/program item lists, Restore, Terminate, and an Initialize that builds the driver and wires its events. These copies already match each other and can drift apart. The shared behaviour should be written once. Each driver's object should keep only what is specific to it. The COM behaviour must stay exactly as it is.

Today TRegFisc2160CashDriverAuto derives from TCashDriverAutoObject<IRegFisc2160CashDriverAuto> and owns a std::unique_ptr<TRegFisc2160> driver_. Its Initialize adds the event connection point, builds the driver from makeLink_(), and sets driver_->Events.AutoObject to this. After that comes a long run of members. Each one is a single call into driver_: FrameOf on a frame, GetSettings or PutSettings with a lambda that calls TakeSettings or ShowSettings, PutSpoolerSetup, or a Guard around a getter or setter. TCashDriverAuto does the same over TSamsER350F, and its bodies are word for word alike apart from the driver type and how the driver is built.

The cause is that TCashDriverAutoObject knows the interface but not the driver, so it cannot reach driver_. I want a layer between the two, templated on both the default interface and the driver type. It would own driver_, do Initialize, and answer all the common members. A shared non-template base would need a common driver interface. As far as I can tell TRegFisc2160 and TSamsER350F have no such interface, only the same member names: Settings(), AdvSettings(), Setup, the three frame accessors, Events, and the line getters and setters. Templating on the driver type lets those names do the work without making the driver classes change.

Two things really differ per driver, and they become hooks. The first is how the driver is built: RegFisc takes makeLink_(), while the Samsung object passes makeProtocol_() or nullptr when no factory is set. That becomes a virtual MakeDriver returning std::unique_ptr<DriverType>. Initialize keeps its order: connection point first, then MakeDriver, then the AutoObject wiring. The second is how the frames move settings: RegFisc calls FormToProperties and Samsung calls ControlsToProperties. So ShowSettings, TakeSettings, ShowAdvSettings and TakeAdvSettings become virtuals the template calls through its lambdas. In RegFisc they stay private but gain override. Init, Done, the sale and report calls, get_Constraints and get_CashModelDescription stay per driver, since they differ in substance.

Inside the template, members of the dependent base need this->, as in this->FrameOf and this->GetSettings. Guard is called unqualified, so I have to make sure it actually resolves there. driver_ has to be reachable from the derived class, because RegFisc's Done and TakeAdvSettings still use driver_ directly. Driver() moves up and returns DriverType&. Each constructor's member initializer must name the new base and still pass the events IID, which is IRegFisc2160CashDriverAutoEvents::IID for RegFisc. The header comment that names the source of the shared behaviour should now name the new layer. The Samsung header and .cpp get the same treatment, and any other driver built on TCashDriverAutoObject probably should too, though I still need to look for them.

For edge cases, the Samsung object must still build its driver with a null protocol when makeProtocol_ is empty, and MakeDriver keeps that ternary. Any call made before Initialize dereferences a null driver_, just as it does now, and I am not changing that here. Virtual calls from inside Initialize are fine, because the object is fully built by the time Initialize runs, unlike calls made from a constructor.

Tests should build each automation object with a fake link or protocol factory and call Initialize. They should then check that Driver().Events.AutoObject is the object, and that ComNumber and Baud round-trip through the driver. Setting Properties and AdvProperties should reach the driver's settings and fire the per-driver Show hooks, while getting them should fire the Take hooks first. SpoolerSetup should update Setup and the advanced settings. The three form getters should still return the frames' handles, so that what callers see through the interfaces is unchanged.